The fake archiver used in tests is being made to behave like the real one. When a file is added by its absolute path without -ep1, it is stored under that path less its drive and root, not under its bare name. The main window test still expects "new.txt" and needs to expect the stored name, so it keeps checking what a real run would do.

The check-3 test runs the job directly in the program with no script. It then reads each touched archive ("ก 一.rar" and "two.rar") and expects a single entry, L"new.txt", with the password exactly as typed. The job adds the file by its full path under the temp folder d. The real archiver, without -ep1, keeps that path minus the drive and leading separators. So once the fake mimics this, the bare name is wrong. The other fake-archiver tests now pass -ep1 explicitly when they want bare names.

I don't want to hard-code a path here, because d changes from run to run. Instead I'll build the expected name from d + L"new.txt" through a shared test helper. That helper skips past the first two characters and then past any run of slashes or backslashes, and the results-window test uses it the same way. The password expectation stays as it is. The checks that no tmp.bat is left and that no three.rar exists don't depend on entry names, so they stay unchanged.